The StopWaitsForARunningPass test in AgentLog can only make each rotation pass empty the live log by reaching into the global rotation record after StartAgentLog returns. It then pokes its sizeLimit field atomically. That ties the test to internals and leaves a window where early passes run with the normal limit. Tests should be able to pick the size limit that new rotation records start with, and restore the default afterwards.

Right now CreateLogRotationSettings always sets sizeLimit to LOG_ROTATION_DEFAULT_SIZE_LIMIT. The only way the test gets a 1-byte limit is to assert gv_logRotationSettings is non-null once StartAgentLog returns, then do an __atomic_store_n on its sizeLimit. The first check runs during start and arms the timer, so that check, and maybe a timer pass, can happen before the store. That makes rounds uneven, and the test depends on the record's layout and on the global. There is already a seam for the period: SetDefaultRotationPeriodMs stores into an atomic that creation reads. I'll mirror it with a size-limit seam. It is an atomic default that CreateLogRotationSettings loads, and 0 restores the default, so tests never have to know the real constant.

The fixture's TearDown has to reset both seams, or a 1-byte limit would leak into later tests. In the test, I set the limit once before the loop, next to the period, since every StartAgentLog builds a fresh record that picks it up. The header comment should describe both seams. The test should still pin down that StopAgentLog waits for a pass in flight. It should now also see every pass, including the first, empty a log that starts at 2000001 bytes.